The shared record headers (cell, context, curve, layout, plot slot, pool allocator and statement slots) are spread across the driver, fit, devgraph and plotreq directories. Move them into one home so that stage code stops pulling in driver internals. The includes of this file must follow so that it still builds.

This file currently takes its record types from scattered places. kes_cell, kes_ctx, plot_checks and pool_alloc come from driver, kes_curve from fit, kes_layout from devgraph and kes_plotslot from plotreq. These are plain data shapes used by every stage, and keeping them beside the driver and fit code tangles the dependencies. I am gathering them under records/. At the same time plot_checks becomes records/stmt_slots, which probably names its content better. The sibling stage files get the same rewrite, so this one follows the same mapping. Here I also keep the list alphabetical.

This file also needs fitreport/kes_famsets.h. The histogram driver pulls that header in too. It probably holds declarations that used to reach this file through one of the old headers. I should confirm which symbols this file uses from it, so the include is not left dead. No behaviour changes. The test is that every translation unit builds with no stale driver/ or plotreq/kes_plotslot paths left anywhere. Output from an existing histogram run should stay the same.